The batch command's error messages are uneven and can be unsafe to print. When the design table cannot be opened or read, only a few errno values get a Chinese explanation, and the rest fall back to raw strerror text. Other commands word the same failures differently. Material-file problems are also printed to the terminal as-is, control characters included. Read failures should be described the same way everywhere, and material problems should come out escaped.

In TableInput, an open failure on the design table now uses a hand-written chain. A folder, ENOENT and EACCES get Chinese text, and everything else goes to std::strerror. The read-error switch covers 0, EISDIR and EIO itself and sends the rest to strerror too. ReadDesignFile elsewhere has its own small ENOENT/EACCES checks, so the same errno reads differently depending on the command. I want one shared errno-to-text function in a new system_error_text.h, ReadErrorText, and I'll call it from both the open path and the read path. The folder case on open stays local, because it is decided by is_directory before open runs and there is no errno for it. The "读取出错" text for error 0 also stays, because errno 0 has no meaning there. EISDIR and EIO now have to be covered inside ReadErrorText, or their wording gets worse; I need to check that.

Problems from SharedMaterials come from a file the user controls, so when the batch loop prints them they go through EscapedMessage, as the materials command does. Tests should check the wording for a missing table, an unreadable table, a folder given as the table, and a material problem that contains a control character, which must come out escaped on stderr.